The desktop program cannot show slide decks by itself today. Decks should be presented full screen by the program. On first open they are converted once and then reused. Users then need no external presentation application to run a slide show.

Right now main builds the Services aggregate inline inside the Program constructor. It passes the timers, dialogs, windows and sounds. It also passes the single-instance acquire lambda, the data folder and the shipped folders. Nothing supplies a presentation backend. I want the real executable to hand Program a factory that creates a BuiltInPresentation, which converts decks through DeckConverter and displays them in a SlideShowWindow. Services probably has a presentations member that defaults to empty or a stub, so tests keep working without it. I'd rather set that member after brace-initialising the aggregate than extend the positional initializer list, because that keeps existing call sites such as TestProgram unchanged.

So I construct services as a named local, assign services.presentations a lambda returning std::make_unique<BuiltInPresentation>(), and then move services into Program. Program's constructor still needs a look, to confirm it accepts an rvalue. The factory makes a fresh presentation on each call, so no state leaks between decks. Tests should pin down open, the reuse of an already-converted deck (openedFromCache), gotoSlide and quit.